Writing a run of encrypted pages still codes them one at a time, so on machines with hardware AES rounds each page's chain runs by itself. Multi-page writes should code several pages side by side and produce exactly the same bytes as coding each page alone.

Today TPageCipher only offers Encode, which takes a single buffer. It returns early for type 0, throws EContainerError for any type other than 1, and otherwise calls CipherFor(key).EncodeBuffer. WritePages in the page file manager calls this once per page. Each page is its own CBC-like chain, so no single page can be parallelised on encode, but separate pages are independent chains. The cipher is gaining EncodeBuffers, which interleaves up to the lane width of pages and falls back to EncodeBuffer per page when hardware rounds are absent. So I want a page-level entry point that passes an array of page pointers through to it.

I'll mirror Encode's rules: type 0 is a no-op, and an unknown type throws the same error. I'll also return early when count is zero, so an empty group never builds a cipher. WritePages then has to sort the pages in a run by encryption and make one call for the type-1 group. Pages of an unknown type go through WritePage on their own. The cipher test should pin down that coding many buffers together gives the same bytes as EncodeBuffer on each one alone. It should cover counts around the lane width and sizes with and without a partial last block.